Element text that contains Windows line ends comes out with doubled spaces. "a\r\nb" becomes "a  b" because the CR and the LF each turn into a space. A CR LF pair should count as one line break and give one space. A lone CR or lone LF should still give one space each, and tabs should stay as they are.

Right now CleanText copies the raw text and swaps every '\r', '\n' and '\t' for a space, one character at a time. After that it trims the ends and decodes entities. Because of this, a CR LF pair produces two spaces, and the text reads differently depending only on how the file ended its lines. I want to build the result in a single pass. When a '\r' has a '\n' right after it, I skip the '\n', so the pair gives one space. I considered collapsing all runs of whitespace, but that would also merge real spaces and tabs, and the rule is meant to map each break to exactly one space.

The edge cases come from pairing order. "\n\r" is two lone breaks and should give two spaces. "\r\r\n" is a lone CR followed by a pair, which also gives two spaces. A '\r' at the very end has nothing after it, so the i + 1 < size check keeps that read in bounds. Trimming and entity decoding stay as they are. In the tests, the expected result for the existing CR LF case drops to one space, and I add cases for "\n\r" and for "\r\r\n" so the pairing order is fixed.